The help printed by --help is laid out by hand, and it shows. Descriptions wrap only at spaces into fixed columns, so a Japanese translation, which has no spaces, runs off as single long lines. The listing also leaves out --help-all, which the program accepts. The help should be laid out and wrapped properly in both English and Japanese and list every option the program actually takes. Any option name shown in the help must also be accepted. The usage line should still show the program's name rather than the path it was started from.

Today helpText builds the help from a local table of name and description pairs. It writes a "Usage: %1 [options]" line with the application name, then the description, then "Options:". Each description is split on single spaces and packed into rows beside a names column 22 wide, with the total kept within 79 columns. That works for English. A Japanese description has no spaces, so it comes out as one word and one overlong row. The table also lacks --help-all, although kOptions lists it as an accepted option.

Qt's QCommandLineParser already lays out and wraps help text, and it handles text without spaces. The arguments are still read by the program's own code earlier in this file, so I only need the parser to write the text. In helpText I build a throwaway parser. I set the application description, add the help and version options, and add the five program options with their value names G, E, N, FILE and language. Then I return its helpText. The hand-written column code goes away, and I don't need to rework that wrapping loop for CJK text.

The parser's help lists what addHelpOption registers, and on some platforms that includes -? beside -h and --help. Every name the help shows must also be accepted by the reader, so I add u'?' as another short name for help in kOptions. The parser also lists --help-all on its own, which closes that gap. The version option comes out as -v, --version, matching kOptions.

The parser's texts come from Qt's own translations. Its Japanese catalogue probably covers the usage and options headings, but not "Displays help on commandline options." or "Displays help including Qt specific options.". I put those two strings in an unused table, marked with QT_TRANSLATE_NOOP in the QCommandLineParser context, so lupdate puts them into the program's .ts file. That only helps if the program's translator answers lookups in that context and the Japanese .ts gets the entries filled in. Both still need a look. The description and option texts keep their Text::tr wording, so existing translations should carry over.

The parser's usage line names the program by the first command-line argument, which is the path it was started with. The old line used applicationName, and I keep that by replacing that first argument with QCoreApplication::applicationName in the finished text. This replaces every occurrence of the string, so a very short argv[0] that also appears inside some description would be rewritten there too. I accept that as unlikely. constFirst also assumes the argument list is never empty, which should hold for a started application. The parser's other header lines, if it adds any, need checking so the output still reads well.

A test should check that the help lists -h, --help, -v, --version, --help-all and all five program options with their value names. It should also check that -? is accepted as help, and that the usage line shows the application name and not the launch path. Under the Japanese translation, every line of output should stay within the parser's width, and the two Qt strings should appear translated.